Every host hook in the embedding interface returns a std::expected: polling or terminating a call, generating a callable, checking a call site, and getting, setting or querying a property. A caller can silently drop one of these results, and an error is lost with it. The compiler should flag any discarded result, both on the base interfaces and on the implementations in tests and tools.

The abstract classes Callable, CallableGenerator and Prop declare pure virtual methods: call, terminate, generate, check_syntax, get, set and settable. Each returns a std::expected carrying an Error. Nothing stops a call site from ignoring that return. For terminate or set, which return std::expected<void, Error>, an ignored result looks harmless, but the failure disappears. Putting [[nodiscard]] on each declaration makes the compiler warn whenever a call drops the result. Callers then have to handle the error or discard it on purpose with a (void) cast. I mark the interface methods rather than the Error or expected type. std::expected is a standard type, and a marker on Error alone would not cover a discarded expected.

Overrides in the test helpers, the benchmark-style CountedGenerator and NumberProp, and the fuzz harness should carry the same attribute. Calls made directly through a concrete type then warn too, and the style stays consistent. The interpreter and compiler code that calls these hooks probably needs a check for any place that now warns, especially terminate calls on lost races and shutdown paths. With warnings-as-errors, the build itself acts as the test. Beyond that, only existing tests need to keep passing. Behaviour does not change.